Exporting the log writes to a file in the current folder named after the export time. If a symbolic link already sits under that name, the export writes through it and overwrites whatever file the link points to, possibly somewhere else entirely. The export should refuse instead. It should report a failure with the usual "Failed to export log: " message and leave the linked file untouched.

exportLogToFile builds its file name from logExportFileName(when) in the current folder. It then probably opens that path with ordinary Qt file writing, which follows a link to its target. The folder migration code had a similar problem. Its copyFile checked QFileInfo::isSymLink before writing through QSaveFile, but that check and the open are separate steps, so a link created in between still wins. I want the log export to go through the same shared, link-refusing write the firmware download and folder migration are moving to. The refusal then happens at open time rather than in a separate earlier check. I'll confirm what the export path calls today before switching it over.

The test should plant the link, run exportLogToFile, and pin down three things. The result is not ok. The error keeps the "Failed to export log: " prefix, which the existing unwritable-folder test already relies on. The target file still holds its original content. For this I'll put the target in a second QTemporaryDir so it clearly lies outside the export folder. I'll use the putFile and fileContent helpers from the shared test support header, link with QFile::link, and restore the working directory at the end as the neighbouring test does.